The SSH server's socket helpers can only send while blocking, up to a timeout. The server sometimes needs to push out whatever the socket will take right now without stalling its strand. It also needs to tell "buffer full" apart from a broken connection, so it can queue the rest or give up.

Today this file has SendAllWithin, which keeps pushing bytes until all are sent or a timeout runs out. WriteLocked in the connection uses it through SendWithin and closes the connection when it fails. The connection is getting a stall timer and a draining state, and it writes through a new SendWireLocked path. For that it needs a call that never waits: it writes what the kernel buffer accepts and reports how much went out. I'm adding SendNow, which loops ::send with MSG_DONTWAIT | MSG_NOSIGNAL so a dead peer raises no SIGPIPE.

The loop retries on EINTR. It stops and returns the partial count on EAGAIN or EWOULDBLOCK, which can be 0 when the buffer is already full. Any other error returns -1. A send that returns 0 also gives -1, since it falls through both checks. A test should cover four cases: a full buffer returns 0, a partial write returns an exact count, a closed peer returns -1 with no signal, and an empty input returns 0.